Several modules each carry their own private helpers for reading and writing 16- and 32-bit fields in the binary blocks and records exchanged with the gateway and the conversion layer. They do not agree. Some assemble the bytes in little-endian order explicitly, while others just copy memory in host order. The length field in the KTR call block is one of the host-order cases, so its meaning depends on the machine the code runs on. I want every such field read and written as little-endian in one consistent way, so the on-wire format no longer changes with the platform.

In this file `read32` and `write32` are anonymous-namespace helpers that `memcpy` four bytes in host order. `prepareRequest` stores the request length at `kKtrLengthOffset` with `write32`. `finishRequest` reads it back and compares it against `dataLength(*sizes, count)`. `callTestFacility` reads a code from the same offset and then puts `length` back. On a little-endian host this already gives the little-endian layout. On a big-endian host it gives the reverse. Other modules build blocks byte by byte in little-endian order, so the formats quietly disagree.

I'm moving all of these onto a shared `little_endian.h` with `readLittle16/32` and `writeLittle16/32`, and deleting the local copies here and in the other modules. Another option would be to keep per-file helpers and make each one byte-explicit, but four slightly different copies is how the inconsistency crept in. The socket module's helpers work on `int32_t`, so those call sites need explicit casts to and from `uint32_t`, for example the -1 that marks a closed gateway and the released descriptor. The casts are fine because the round trip keeps the bit pattern. In the parameter-block module, the reversed-order fallbacks in `headerMismatch` can use `__builtin_bswap16/32` instead of hand-written swaps. That ties it to GCC/Clang, which probably holds for this build but still needs a check.

In this file the callers already pass and compare `uint32_t`, and `code` is cast to `int32_t` as it was before, so nothing else here changes. A test should pack a block and confirm that the bytes at `kKtrLengthOffset` come out least significant first. It should also check that `finishRequest` accepts a length it wrote itself, rejects a mismatched one with `kReasonBlockMismatch`, and reads a negative code correctly after the cast.